The first review point in the search hints is a bare 64 KiB literal. The probes code keeps its own copy of that shortest review interval, and nothing ties the two together, so changing one silently breaks the other. Every caller also has to check whether a review is due and then call the review itself. I want one source for the interval and one call that reviews only when due.

Today SearchHints sets review_at to 64u << 10, while tag_probes.cc defines its own kShortestReviewInterval with the same value for clamping later intervals. I'll move the constant into the hints header, next to the struct, and use it as review_at's default. The .cc comment should then point there. Review also sets review_at before the ProbesCover check, so for covering probes it computes a value and then overwrites it with the maximum. I'll move that computation after the early return. The result is unchanged, but the order now reads the way it behaves.

The two call sites are the searcher's Find and ShortTagsOf, whose local lambda exists only for this purpose. Both pair the static DueForReview with a public Review. I'll fold these into one member that compares searched_bytes against review_at and reviews only if due, and make Review private so nobody skips the check. A test should pin two things: a fresh hints object's first review lands at exactly the shortest interval, and covering probes leave review_at at the maximum.